The fleet and trips screens, this Partita IVA checker among them, depend on the application start-up module just to centre themselves on screen. Their message boxes also come from the forms module, which otherwise holds field rules. So a feature module cannot be built or reused without pulling in the app layer, and dialogs are not separate from field handling. The generic window helpers and the message-box helpers should live where any feature module can reach them without depending on the app module. What the user sees must not change: same messages, icons, buttons and focus behaviour.

Today TfrmPartitaIva::FormShow centres the window with app::CentreOnScreen and then focuses txtPartitaIva. btnControllaClick upper-cases the input with rt::UpperAZ and rejects anything that is not exactly 11 characters through forms::MessageDlg with a Warning and OkCancel. For a valid number it reports the issuing office, or says the office is unknown; for a wrong one it shows a warning. The window centring and the dialogs have nothing to do with the app start-up code or with field rules. They are just the generic pieces this form happens to use, so they are what ties fleet to app and part of what ties it to forms.

The helpers from app/Picture.h move into a shared module under the namespace shared. The dialog functions MessageDlg, ShowMessage and OpenFileDialog, and the MsgType and MsgButtons enums, move into a dialogs module with a matching namespace. I will move them rather than wrap them: a forwarding header left in app would keep the dependency I am trying to cut. In this file the work is only the two includes and the qualified names. forms/FieldRules.h and the rt helpers stay as they are. The message texts, the 11-character bound and the OkCancel buttons carry over word for word. The continuation lines keep their old indentation, which is only cosmetic.

The same rename has to reach every caller: CodFisc, the password form, AllegaCartella and MenuServizi. It also has to cover UseDesignFontSizes, MakeFixedWindow and OnKeyUp. MenuServizi also reaches frmAvvio directly when it closes. It should signal instead, so trips stops including app/Avvio.h. Something in app then has to connect to that signal, and that still needs checking. Past a clean build, a test should check that a 10-character input still gives the warning with the focus back on the field, and that a valid number still gives an Information box.